Opening an archive by name hangs if something other than a regular file sits at that path. A FIFO planted where an archive should be makes the open block indefinitely. An archive open should fail at once unless the name is a plain regular file, so a bad entry in the data folder can never stall the game.

Today CBigFile::OpenArchive hands the path straight to std::fopen with "rb". With a FIFO at that name, fopen waits for a writer and the caller is stuck. The file manager works around this by stat-ing the path and refusing folders before it calls OpenArchive. That check only covers folders, and it looks up the name once before the open does, so it guards one caller rather than the archive open itself. The fix belongs where the stream is opened. I'll switch to platform::OpenRegularFile from data_path.h, which the other opens by name (the HNM source, the log, bitmaps) are also moving to. It refuses anything that is not a regular file without waiting on it.

Once OpenArchive refuses non-regular files itself, the stat in OpenArchiveFile becomes redundant and can go. The failure path here stays as it is: m_Open cleared, m_Path emptied. A test should plant a FIFO, a folder and a link at the archive name, run the open in a child process under a time limit, and expect a quick zero return. A real archive should still open.